When files are ordered by date modified or by size, every file gets looked at twice. The listing reads its read-only flag, and the ordering then stats it again. On big or slow folders that doubles the work. I want the order's look to serve both purposes, and a read-only file must still be judged the same as before.

Today TFieldReader::Read calls StatEntry when the order needs FieldSource::Stat and the image read has not filled in the stat, even when the listing has already looked at the entry for its flags. To let the search thread hand in that look, I need a way to turn an entry look's TEntryInfo into a TFileStat. The nanosecond mtime has to be split into seconds and a nanosecond part.

The catch is dates before 1970. Plain division truncates toward zero, so a negative MtimeNs would give a negative remainder. That cannot sit in the unsigned nanosecond field. So I floor instead: when the remainder is negative, I take one from the seconds and add a billion to the nanoseconds. Size is copied straight across.

I am putting this next to StatEntry rather than inside the search thread, because it belongs with the stat type, and the header gets a declaration.

A test should pin down these cases:
- a positive mtime,
- an exact multiple of a billion,
- a negative mtime such as -1 ns, which should give -1 seconds and 999,999,999 ns.